When a record is inserted into or deleted from the data store while another record is being edited, the provider's edited-record index and its sort neighbours stop matching the records they named. Deleting a record before the edited one leaves the provider editing whatever record moves into that slot. The edit should stay with the same record, and it should end cleanly only when that record itself is removed.

Today the provider keeps FEditingRecordIndex, FNextNeighbour and FPrevNeighbour as raw store indexes, and nothing but the check in DeleteRecord updates them when the store changes. In DeleteRecord the controller checks only whether the deleted index equals the edited one and then nulls the edit. A deletion before the edited record shifts it up without the provider noticing, and an insertion shifts it down. I am adding two provider hooks, StoreRecordInserted and StoreRecordRemoved, and the controller calls them from InsertRecord, DeleteRecord and the new RemoveStoreRecord. Putting the index arithmetic in the provider is better than leaving it to each caller, because the provider owns the neighbour fields too. On insert at or before an index, that index moves up by one. On remove, indexes after it move down by one. Removing the edited record itself ends the edit, and a neighbour that is removed probably falls back to the sentinel.

I also want EditsNewRecord, which says whether the provider is editing a newly inserted record. It is true only when FInserting is set and the edited index is not the sentinel, whatever the source's own state says. The DB data link needs it to recognise a smart-refresh post from the new-item row. Tests should cover deleting a record before, at and after the edited one, and inserting before and after it, and check that both the edited index and the neighbours follow the record.